The window's layout tests only check the French interface. One test also checks a single hard-coded help sentence against the help strip. The application is now getting an English translation, and English captions and help texts can be longer than the French ones. They could overflow their controls or the help strip without any test noticing. The layout tests should check every caption and every help text in both French and English, and name the language when something fails.

Right now EveryCaptionFitsItsControl builds a BareWindow once and runs expectCaptionFits on every child widget, so it only covers the source language. TheLongestHelpTextFitsTheHelpStrip puts one French sentence into Label13. That sentence is assumed to be the longest help text. It also checks Label10 after warnUnsaved. With translations coming in, that assumption stops holding. The longest text in English may belong to another control, and warnUnsaved will now set the translated warning through tr instead of the fixed kUnsavedWarning string.

I'll run each test in a loop over two languages: an empty QString for the French source and "en". Each pass installs the language with an InLanguage guard from the test support's Languages header, builds a fresh BareWindow, and sets a SCOPED_TRACE so a failure shows which language broke. The window has to be built after the language is set, because the captions are translated when the window is built. For help texts, I won't keep a hand-picked list of sentences. I'll take each widget's accessibleDescription, which presumably holds that widget's help text. When it isn't empty, I put it into Label13 and check that it fits. That way the test covers every help text and stays correct when texts are added or reworded, and the test's name changes to say it checks every help text. The Label10 check for warnUnsaved runs in both languages as well.